The test support code for the fault server and the compression helper, like the other test sources, does not follow the project's formatting style. Some lines run past the column limit, and a chained conditional is aligned unevenly. The test code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The response helper in FaultServer builds a status line, a Content-Type header, a Content-Length taken from body.size(), a "Connection: close" header, any extra headers and then the body. Its signature and return expression sit on lines wider than the column limit the rest of the tests now follow, probably 100 columns, judging by where the other files wrap. In compressed, the nested conditional that chooses the window bits (16 + MAX_WBITS for gzip, MAX_WBITS for zlib, -MAX_WBITS otherwise) has its first question mark out of line with the later ones. I only rewrap and realign this code, the way the formatter would lay it out. The string pieces and their order stay exactly as they are, so every response byte is identical.

The same pass touches the other test files as well: wrapped long assertions and string literals, indented access specifiers, aligned comments and a regrouped include. Nothing new needs testing. The existing suite passing unchanged is the check, together with a clean formatter run over these files.